A database seeded by an earlier version of the sample service keeps its old theme colours after an upgrade. Today's palette never reaches it, so the consolidate card's text no longer reads at 4.5:1. Existing databases should pick up the current theme at start-up, and should report whether anything changed.

Right now `seed` writes the colours only when a database is fresh, and `isSeeded` just checks that `meta` has a `content_version` row. Once that row exists, nothing touches the `colours` table again. Any slot whose hex has changed since then, such as `color_3` or the `bgcolor_*` slots, keeps its older value. I want a routine that walks `kColours` in order, reads each stored hex by name, and skips the ones that already match. For the rest it upserts the row with `ON CONFLICT(name) DO UPDATE SET hex`, which also inserts a slot that is missing. I give each inserted row the same `pos(i)` position that seeding uses, and I return whether anything was written. The work runs in one transaction that rolls back and rethrows on failure, so a partial theme is never left behind.

I return a bool rather than bumping the version here, so the caller can set a new content version only when something changed. A start with nothing to change then keeps its version, and clients holding the old theme still get re-sent the new one when it does change. I still need to check where start-up calls this and where the version gets written. The test should build today's seed with the older colours put back, then check that a start brings in today's hex values and a new version, that the card reads at 4.5:1 again, and that a second start leaves the version unchanged.